Checking for missing assignments slows down sharply on models with long dotted paths. A member-path string is built at every level of the path, whether or not anything will be reported, so the cost grows with the square of the depth. The check should cost about linear time in depth and report exactly the same things.

In check_missing_assignments, each node visited builds `text` with path->toMemberPathString() whenever node.reporter is set. That string is roughly as long as the path so far. For a deep dotted path this happens at every level, and the total work is quadratic in the depth. Yet `text` is only used at a leaf that has a reporter and whose value was not refused by a narrowing. I want to work out that condition once, as `missing`, before the path is appended: no children, a reporter, and !value_refused. Then I build the string only when `missing` holds, and use the same flag for the later check. Moving the value_refused comment up to the new condition keeps its meaning. Intermediate nodes with children still return true right after the append, just as they do now.

The lookups walk the same long paths. The other files add a per-memo reach cache so keys longer than any recorded path are never built. Tests should pin dotted lookups through base models, traits and circular chains, with and without a memo.